The literal prefilter always scans windows up to the end of the text. Callers that only need to look at a bounded stretch, such as a table scan driving one pattern's search up to a given window, cannot stop it early. The scan should be limitable to windows up to a caller-chosen position, and callers need to know the largest window offset, so that a partial scan is answered correctly and without wasted work.

Today LiteralSet::first takes only p, n and from. It fixes the last window it examines at n - 1, so every call may run to the end of the text. The literal finder and the table scanner now want to drive a search only as far as some limit. To do that, first must take the last window position from the caller. I make last a parameter, with the contract that it is below n, and drop the local n - 1. The existing guard on empty literals and on from >= n stays. Callers that want the old behaviour pass n - 1, as LiteralFinder::next does when its limit reaches the end.

A bounded scan brings a subtlety. An occurrence whose window lies past last can start earlier than the one found. So a result from a limited scan is only trustworthy if the found start plus the largest window offset is still within the limit. I therefore expose max_offset() returning max_off_, and the finder can report that the answer is beyond the limit. Tests should pin down several cases. A literal with a nonzero offset must not be missed when its window sits just past last. last = n - 1 must behave as before. A limit below from should give -1.